JPEG files that use a coding process the decoder does not support, such as lossless SOF3 images, do not reliably fail with the same result code that means "corrupt". This should match how the djpeg reference tool treats them ("Unsupported JPEG process"). Loading such a file should give the corrupt code, 10, and no pixels.

The corpus contains twelvemonkeys-lossless-f-18.jpg, a lossless SOF3 stream. djpeg rejects it with "Unsupported JPEG process". Our loader should treat it as a corrupt file: the result is 10 and image.pixels stays null. I still need to check what our decoder does now when it meets a SOF marker it cannot handle. It probably either maps that to some other error code, or it skips the frame marker and only fails later, or not at all. The fix belongs in the decoder's SOF handling, so that any process it does not implement ends with the corrupt result and no partial buffer left allocated.

The test first runs djpeg and asserts that its output contains the "Unsupported JPEG process" text. That way the file is confirmed to really be an unsupported-process case before our result is judged. It skips when the corpus or djpeg is absent, like the neighbouring tests. It pins down both the result code and that no pixels come back.